When two room schemes in a file share a name, their quantities come out wrong. Calculation collects rows by scheme name, so both schemes get the walls, openings and corrections of both. Loading groups rows by position instead, so the scheme list and the calculated results can disagree about which rows make up a scheme. Calculation should assign rows to schemes exactly the way loading does. Schemes with a duplicate name should stay separate and get distinct names, so each scheme's floor, wall and slope figures describe only that room.

Right now `calculateSchemes` does its own grouping. It reads the counter from the first row whose `stena` is "count" and truncates it with `int(value(r.width))`. It skips rows with an empty name and puts every other row into `byName` under its name. It also records a position for each wall-1 row whose type is "L1", using `r.number.toInt()` with no check. Then for positions 1 to `count` it looks up the name and calculates over `byName.value(name)`. Loading, in `RoomSchemes::fromRows`, works differently: it takes only rows whose `number` text matches the position exactly and names the scheme after the first wall-1 row it finds.

The cause is the lookup by name. If two positions carry the same name, both get every row with that name. Each scheme then shows results for walls and openings from both rooms, and both show the same figures. There are smaller mismatches too. A position written as "01" counts as 1 for calculation but not for loading. The calculation also requires type "L1" on the wall-1 row, while loading does not.

I don't want to patch the name lookup in place. I'd rather have one split of rows into schemes that both paths use, `splitSchemes`, which returns each scheme's position, stored name, display name and own rows. `calculateSchemes` then becomes a loop over that split, calling `SchemeCalculation::all` on each scheme's rows. `fromRows` becomes `fromStored(splitSchemes(rows))`. The split follows loading's rules. A position counts only if its text parses to an integer of at least 1 and reads back identically. The first wall-1 row at a position wins. A row belongs to a scheme only if both its position text and its name match. Duplicate names are made distinct by adding " (2)", " (3)" and so on, skipping any candidate that matches an existing stored or already given name regardless of case.

The edge cases need care. The counter is now kept as a double and compared with each position, so a fractional counter no longer truncates. I need to confirm this is what loading expects. A row at a known position but with a different name is left out rather than attached. Empty names are no longer skipped outright, so a wall-1 row with an empty name now defines a scheme as long as its position is valid, and its rows must also have an empty name to belong to it. A missing counter means no schemes, as before.

Other parts have to follow. Since renaming happens when the file is read, `load` should write the new names back, in a transaction, whenever any display name differs from its stored name. `writeCell` currently updates by name, wall and type, which would write into every same-named scheme. It should match on position and name through the scheme's index, so `RoomScheme` needs to keep its position. The remaining edits in this file only rewrap long lines and don't change behaviour.

Tests should cover these points. Two schemes with the same name should produce separate results, each from its own rows only. The second scheme should come back renamed with " (2)", and the new name should be persisted. The names and order from calculation should match what loading lists. An edit to one of two former duplicates should leave the other untouched.